The test helper sources don't match the project's formatting rules. Several lines run past the column limit we use elsewhere: long function signatures, long conditions and long failure messages. Closing namespace comments also use a single space before the "//" where the style wants three. The result is noisy diffs and a formatter that keeps rewriting these files whenever someone touches them. I want the test fixtures and helpers to read the same as formatter output, with no change in behaviour, so later edits show only real changes.

This fixture has six long lines. The first is the configFor signature. The second is the processSine signature with its default sampleRateHz of 48000. The third is the combined condition that checks the process result against kResultOk and calls outputsFinite. The fourth is the ADD_FAILURE message about a failed or non-finite block. The instanceWithModel signature and its EXPECT_EQ on process with the model parameter change are also over the limit. The two closing namespace comments use one space before the comment. None of this is a logic problem. These lines are simply wider than the formatter allows, and the trailing-comment spacing differs from the style.

I'll wrap exactly where the formatter wants it. Parameter lists are aligned under the opening parenthesis. A condition breaks before the "||". Streamed failure messages continue with "<<" aligned under the first one. Trailing comments get three spaces. I could hand-tune the breaks to keep related arguments together, for example blockSamples with blocks. That would only be undone by the next formatter run, so matching its output is the point. The same treatment is needed in the sibling helper headers and test files that move together with this one: the fillSine and fillInputs signatures, the bundle fixture's createInstance and createProcessingInstance, and the component-state tests. Their empty class bodies and initializer lists get re-broken too.

The edge case is that nothing semantic may move. Default arguments, the order of the operands in the condition, the text of the failure message and the namespace names all have to stay identical. Line wrapping inside the string concatenation must not split a literal in a way that changes its contents. No new test is warranted. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.